When a stub's metadata line cannot be read, the errors that follow from it (for example, compiler complaints about names the line would have declared) show up as separate findings in the console. They should appear as notes under the original mistake, so the real cause stays clear.

Right now, FindingConsole::OnFinding drops exact duplicates of findings already shown. A finding whose cause is already recorded in `causes` is counted in `followOns`. An error that follows may still be weighed by `causeMatters`. For follow-ons from a bad metadata line, counting is not enough. The user should see them, but as consequences and not as fresh errors. So before the follow-on counting, I check for a finding that has a cause already in `causes`. If it has one, I copy it, set its severity to Severity::kNote, show it and return. The missing-stub-folder cause, DiagnosticCodes::kNoStubFolder, has to stay on the old counting path, because its follow-ons are a different kind of thing and should keep their present treatment.

The compiler-message mapping and the stub analyzer probably set `cause` on these follow-ons. I still need to check that they do. A test should show that a finding whose cause is already in `causes` comes out as a note, and that a kNoStubFolder follow-on is still counted and not shown.